The referral, dental, imaging and laboratory tabs each keep the same set of fields for an entry row that gets copied into a list: the entry and row data sets, the binder, the lookup boxes, the grid and the search box. That set is declared twice in the header, in two separate structs. Declare it once so the tabs cannot drift apart. Also, when a message builder refuses to build, the lines it has already logged should still be written out.

In this header, `RowTab` (imaging and laboratory) and `OrderedDrugs` (referral and dental drugs) each declare the same six members themselves: `entry`, `rows`, `binder`, `lookups`, `grid` and `search`. Beyond those, `RowTab` adds `correction`, `boxes` and `buttons`, and `OrderedDrugs` adds only `genericNameDefault`. I plan to move the shared six into one base struct, `EntryRows`, and have both structs inherit from it. They stay aggregates with the same default member initializers, so existing member access keeps compiling. Code that brace-initializes these structs with values would need a look, because aggregates with a base take the base as their first brace element. Code that only takes an `EntryRows&` can serve both tab kinds. That is the payoff of sharing a base rather than nesting a member, which would force every `tab.entry` to become `tab.rows.entry`.

Separately, I am adding `buildLogged`, which takes a log and a builder callback. It probably needs `<functional>`, so I should check the includes. The point is that a builder that refuses still has its collected lines written through `logLines`. A test should pin down that a refusing builder still produces its log output, and that the drug and row-tab code behaves as it did before.